The shader assembler sends its debug traces and warnings to its own per-instance callback, or to standard error if none is set, instead of the project's shared debug log. They should go to the same debug log as the rest of the engine, so one sink captures everything.

Today ShaderAssembler holds an mTrace std::function, which callers set through setTrace. Its private trace() member calls that function when it is set and otherwise writes to std::cerr. This means assembler output bypasses whatever logging the platform layer does, and every consumer has to wire up its own callback. platform/Log.h already provides a trace function and a global sink via platform::Log::setSink, so I will route through that. I will drop trace(), mTrace, TraceFunction and setTrace, plus the iostream and functional includes. Call sites that use trace(...) then resolve to platform::trace through a using declaration in the anonymous namespace. I still need to check that member functions calling trace pick it up correctly now that the member is gone.

Tests need rewriting. QuietAssembler installs a Log sink in its constructor and clears it in its destructor, so the global sink doesn't leak between tests. It also forwards the debugging flag. TracesDoNotChangeTheCode should then confirm that the captured lines still start with the mov opcode dump and that the bytes match plain assembly.